The procedure-choice dialog reports its two choices as bare qint16 values, 0 or 1. Callers and test scripts have to remember which number means "current range" or "marked points". I want these choices to be named values that carry their meaning, so mix-ups become compile errors instead of silent bugs.

Today CProcedureDlg::RangeScope() and PointScope() return qint16. Each returns 1 when its "all" radio button is checked and 0 otherwise, and only a header comment explains which is which. MeasurementDialogRunner::ChooseProcedure takes qint16 references, so every implementer has to know the convention too. The real MeasurementDialogs, the scripted test runners and the fuzz runner all do. Nothing stops someone from passing the range choice where the point choice belongs. I'm defining a PointScope enum class (Marked, All) in MeasurementDialogRunner.h and taking RangeScope (Current, All) as the counterpart. The dialog header then includes that runner header and returns those types instead of integers.

There is a naming snag: the accessors share their names with the types. So in the class the return types must be qualified as ::RangeScope and ::PointScope, or the member names will shadow them. Renaming the accessors would break tests that call RangeScope() and PointScope(), so I'm keeping the names.

Every ChooseProcedure override and its test fields have to switch types. The defaults become Current and Marked. The dialog test should pin down both defaults, and both All values after the radio buttons are toggled.